Running cable diagnostics on a combo port whose link is on the fibre side currently tests the copper pairs anyway. That test can reset the PHY and drop the live fibre link, and it reports lengths for a cable the port does not use. The diagnostic should leave the PHY untouched and clearly report that the port runs on fibre.

Right now cable_diag_hw checks only the PHY variant. It then clears the result, sets npairs to 4, and goes straight into the copper test: phy_cdiag_sw when the cable_diag_hw property is 0, otherwise the hardware path. Neither path looks at whether the port's active medium is copper. So on a combo PHY that has selected fibre, the test drives the copper side, which can reset the PHY under the fibre link and take the port down. The pair states and lengths it returns describe wires that carry nothing.

I'll check the port's flags for PHY_FLAGS_COPPER before the address lookup. If the flag is missing, every pair_len is set to -1 and the function returns a new status code, alongside the existing link-up code, so callers can tell "not tested, on fibre" apart from a real result. The check goes before both branches, so the software and hardware tests behave the same, and the unavailable-variant return stays as it is. The constant has to be declared in the shared header, and the front end needs a matching code and text. A test should bring a 640X combo port up on fibre and run both cable_diag_hw settings. It should expect the new code, -1 lengths and no PHY writes, and then confirm the link is still up.